Error messages from command-line parsing are supposed to be a single line, but a bad port given to --host or --join is echoed back verbatim. A value with a newline, carriage return or other control character therefore splits or garbles the message, and a very long value is not cut short. Stray words are already cleaned up, so ports should be too. The command line and the network screen's typed address also decide separately what counts as a valid port. One rule should apply in both places, so that the same text is accepted or rejected the same way everywhere.

At the moment, `read_port` in the options code uses `strtol` and rejects a leading '-' or '+', an empty parse, trailing junk, and values outside 1 to 65535. When it fails, `read_net_option` builds "bad port '...'" by pasting the raw text straight in, for the --host value and for the part after the last colon of a --join value. The `shown` helper only truncates after 80 characters. The replacement of control characters with '?' happens separately, inside `note_stray_word`. So a port like "1\n2" or "9\n9" ends up as a multi-line message. Separately, the network screen has its own `read_port`. It accepts digits only, at most five, checks `isdigit`, and applies the same range. The two readers do not quite agree: `strtol` skips leading whitespace, for example, and the digit-only loop does not.

I will move the control-character cleanup into `shown` itself. Every caller then gets a one-line, truncated word, and `note_stray_word` only has to wrap it in quotes. `shown` has to be defined before `read_net_option` so both port messages can use it. The alternative is to repeat the '?' loop at each message site.

For the port rule, I will keep the network screen's stricter version: digits only, no more than five, a value from 1 to 65535, and empty input rejected. I will make it the single public `read_port`, declared in the options header. The network screen's host/port split also moves next to it as `read_typed_address`. It takes the text before the first colon as the host and uses the default port when there is no colon. It fails when the host is empty or the port does not read. `join_address` then calls it, and the screen's copy goes away along with its `<cctype>` include. Five characters such as "00080" still pass, as they did on the screen, while "000080" is rejected. A leading space is now rejected on the command line too.

For tests, I want to confirm that bad words containing control characters, for options and for the --host and --join ports alike, still produce a BAD verdict. The message should then contain no '\n', '\r' or '\x01', and should show '?' in their place. It is also worth checking the shared port rule directly: reject the empty string, signs, spaces, six digits, 0 and 65536, and accept 1 and 65535. `join_address` should keep its "ENDERECO INVALIDO" fault for an empty host or a bad port.